The command-line tool can only convert a whole run on one machine, and it has no way to report its version. On a cluster with a shared file system, users want to plan a run, split it into parts, convert each part as a separate array task, and merge the results afterward. They also want a --version flag.

Right now the option table in this header has three help sections: Compression, TextLayer and Run. The kinds cover numbers, switches, text, help and end-of-options, and the only help output is OptionHelp, which builds one padded entry. For sharding I need range limits for a shard count and a 0-based shard number. I'm giving them as 1 to 100000 and 0 to 99999, so every valid index stays below the largest allowed count. I also need a Cluster section so the new options group together in --help, and a Version kind that the parser treats the way it treats Help.

I'm splitting OptionHelp so that the range and default substitution becomes a separate OptionDescription, which returns the unindented lines. That way other output, probably error messages or usage hints, can reuse the text without the help column. In the implementation, OptionHelp then just indents what OptionDescription returns. The parser, CommandKind and the front end each need updates for plan, shard conversion and merge. Tests should pin down the range text "1 to 100000" in help, that --version wins over a command, and that the old options are rejected with plan or shard conversion.